A sweep's timeout attribute does not reliably stop a run that goes on too long. If a scenario runs far past the limit, the sweep probably just sits and waits until that run ends on its own. A one-second timeout can then turn into minutes, and the run may not be reported as a timeout at all. What is wanted: any run still going when the timeout expires is stopped promptly, even while other runs are in progress with -j. Its row in results.csv should read failed with the reason "timed out after N s", and the sweep should exit with status 1.

The parent process launches up to -j runs and then waits for them to end. As far as I can tell, it only gets control back when some child exits. That means it has no moment to notice that a running child has passed its deadline. A run that would take a very long time blocks the parent, and the timeout is checked too late or never. I have to confirm this in the wait loop itself. I want the parent's wait to be bounded by the nearest pending deadline. When it wakes, it stops every overdue run and records it as a failed row whose reason is "timed out after 1 s" for this case. The alternatives are a separate watchdog thread or an alarm signal. A bounded wait keeps everything in the one loop that already reaps children and writes rows, so there is no shared state to guard.

The edge cases I care about come from how the runs overlap. With -j2 and three runs, two start together and both time out. The third starts only after a slot frees, so its deadline has to count from its own start, not from the sweep's start. A stopped child still has to be reaped so that its slot is reused. Its row must say timed out, not crashed or killed by signal. If any row fails, the overall exit status must be 1.

The test copies approach_and_launch.xml and points its root at the source tree's simroot. It raises end from 100 to 50000 so that each run clearly outlasts a one-second timeout. It checks five things. The command exits with 1 under an outer `timeout 60`. The whole sweep finishes in under 15 seconds, which leaves generous room over the two one-second rounds. Rows 0, 1 and 2 are each failed with their wind speed. The CSV has exactly four newline characters, one for the header and one for each of the three rows. The timeout reason appears exactly three times.